Reading the yyyymmdd date out of a CP932 day entry "yyyy年mm月dd日" is written out in several places. This file returns -1 for a bad entry, the backtest code returns 0, and the acquisition center parses it inline. I want one shared reading that all of them use, so they cannot disagree.

Right now this file has its own DateOfDayEntry in the anonymous namespace. It reads the fields with FieldAt at positions 1/4, 7/2 and 11/2, checks the lengths and that they are all digits, and returns -1 on failure. The backtest module has a public DateOfDayEntry that checks `entry.size() < 14`, takes substr at 0, 6 and 10, and returns 0 on failure. AcquisitionCenter::ImportServiceSeries reads the same fields inline into a QDate. So there are three parsers of one format and two different failure values. The entry format is produced by FormatDayEntry in the clock code, so I'll move the backtest version there as its inverse and declare it in shell/clock.h. The backtest header drops its declaration. This file includes shell/clock.h and deletes its local copy. Keeping the public version means 0 becomes the failure value everywhere.

That changes the contract for callers here. Any code in this file that tests for -1 or a negative result probably needs a look, so it treats 0 as "not a day". The acquisition center should call the shared function and only take the date when the result is above 0. Tests go in the clock test. They should cover a round trip through FormatDayEntry, an entry with a venue appended (since only the first 14 bytes count), and bad input returning 0: an empty string, a truncated entry, slashes, and full-width digits.